When the settings file beside the program cannot be written, for example because the folder is read-only, quitting fails. The write error goes to the top-level handler, the exit is dropped, and the user cannot leave the program. The user should see the write error and then choose either to quit without saving the settings or to stay with the window open. The GUI tests need a way to set up the settings file or the executable location before the windows open, so this exit path can be tested. The shortcut test file should keep to shortcuts.

Today `HaltApp` calls `WriteIniFile("all", "")` and then `endProcess`. When the write throws, the exception skips `endProcess` and goes to the top-level handler. The program carries on, and each later attempt to quit fails the same way. A folder that can never be written therefore traps the user. I want `WriteIniFile` to return an optional error text instead of throwing, with the file left as it was before. `HaltApp` then passes that error to a helper in the settings code that reports it through the prompts port and asks whether to quit anyway. If the user stays, I clear `closeAllowed` so that `FormClose` abandons the window close.

I could keep the throw and catch it inside `HaltApp`. But `WriteIniFile` has other callers, and a returned error makes every caller deal with the failure openly rather than depend on a handler further up. Any such callers that currently rely on the exception still need a look.

Testing this means the rig must act before `createWindows`. Examples are writing a settings file at the path the form will read, or moving the fake executable into a folder that cannot be written. So `GuiRig` gets a constructor that takes a prepare callback, plus an `iniPath()` helper. `FakePaths` gets a configurable executable name relative to its temporary folder. The fake folder is removed along with everything in it.

While reorganising the GUI tests I am taking two tests out of the shortcut file. `UndoAndRedoOnlyWhileEnabled` covers one-level undo and redo, the disabled redo key and `btnUndo`. `WholePictureActions` covers invert and RGB cycle through the menus and `btnDoAction`. Both test feature behaviour rather than key bindings, and they probably belong in a test file for editing actions, which I still need to find or create. I must make sure what they pin down still exists somewhere: undo is one level only, redo is a no-op while disabled, the message panel survives undo and whole-picture actions, and two more cycles bring a pixel back to its start. The new exit tests should cover a failing write. Choosing to quit must call `endProcess`. Choosing to stay must leave the window open and leave the file on disk unchanged.